The processor repeats work on every block even when nothing has changed. It redesigns the low cut and resets the sidechain filter, converts each gain's decibel setting to a linear gain again, and measures the output and pushes the meter levels through separate passes. That costs audio-thread time in every block, at every oversampling factor. I want that per-block overhead gone while the output stays bit-identical. Every parameter change, including a low cut moving into or out of its running range and a threshold change under auto gain, must still take effect from the very next block. The gain-reduction meter must show exactly the value it shows today.

At present, applyBlockSettings sets the gains' targets, designs the low cut and sets the sidechain filter from scratch in every block. The input gain runs through the framework's process() with a bypass flag so that empty blocks pass. processChunk measures RMS twice and hands each tap to publishLevels, which both publishes peaks and pushes RMS. recoverIfNotFinite returns nothing, so what follows cannot tell whether the buffer was repaired. None of this is wrong, but most of it recomputes the same values block after block.

The cheapest fix is to remember what each costly step was last computed from and skip the step when the inputs match. For the gains, I keep each stage's decibel setting together with its linear value, and only convert when the setting changes. The conversion has to be the one the stage itself would do, or the cached gain could differ by an ulp from today's. The comparison should be exact bit equality, which is why sameBits exists, so that -0 against 0 and NaNs don't alias. I still hand every stage its target in every block: a stage given the target it already has keeps its ramp as it is, so only the conversion is saved. I considered skipping the target call too, but the output gain is set twice under auto gain, and a ramp under way restarts from each new target, so that ordering has to stay untouched. The low cut gets the same treatment, keyed on frequency and sample rate, and so does the sidechain filter, keyed on frequency and resonance. I split these out into designLowCut and setSidechainFilter so the guard sits in one place.

Edge cases matter here. A rate change must force a redesign, so the rate is part of the key. The low cut going out of and coming back into the range where it runs must still redesign. Recovering from a non-finite state probably has to drop every remembered value, so the next block rebuilds everything. The make-up gain under auto gain depends on the threshold, so its cached conversion must follow the threshold. For metering, I want a measureOutput step that runs after recovery, using the bool from recoverIfNotFinite. Then publishPeaks handles peaks, and a single pushRmsLevels pushes all four RMS windows together. The input RMS therefore no longer has to be threaded through runEngineAtFactor and runEngine. The input gain gets its own applyInputGain, which probably takes gains from the stage's ramp, or its target when at rest.

The gain-reduction needle's curve is worth a shortcut as well. A GainReductionNeedle member can compute the curve a shorter way and fall back to the curve as written wherever rounding could differ. It must always show the curve's own float.

Tests should pin this down. The parameter-change suite should gain cases for the low cut moving, coming in and going out, for the input and output gains, and for the threshold under auto gain, each checked to take effect from the next block. The needle needs a sweep across every exponent, plus specials (±0, infinities, NaN, the smallest denormal), compared bit for bit against the exact curve, including repeats and alternation. The RMS windows should be shown to end up with what separate pushes would give.